When the host moves a traced object by sending the figure a line, through KMExecuteLigneFig or KMExecuteLigneFigEtRedessine, the trace should come out exactly as it does when the same move goes through KMAffecteScalaire. Each move should leave the object's former position once. Two moves in one call should leave two positions. A line that moves nothing, such as a drawing-style line, should leave nothing, and the redraw that ends the host's lines should add nothing. Today these two roads are not held to the same trace, so a host's animation can draw a different path depending on how it drives the figure.

The trace of a point is meant to keep the positions the point has left. KMAffecteScalaire already records the former position each time it moves a free number. The road through a host's line is less clear. Lines such as "Affecter la variable numérique a, valeur: 2", "a = 3", "Objet libre a, paramètre: 4", or a point assignment reach the same objects, but whether they record anything at the moment of the move, at the redraw, or not at all still needs a careful look. My guess is that the line path changes values and leaves tracing to whatever the redraw does. That would explain both symptoms I want to rule out: two moves in one call collapsing into one entry, and a redraw adding an entry when nothing moved.

The rule I want is to record where the move happens. Each line that changes a free object should store the traced objects' positions from before that line, once. The redraw should store nothing of its own. Hooking the redraw instead is the tempting shortcut, because every host call already ends in one. But a redraw cannot tell two moves from one, and it cannot tell a move from a style change. It also would not run at all for KMExecuteLigneFig, which does not redraw. So the recording belongs with the assignment, sharing whatever KMAffecteScalaire uses.

Several edge cases need care. P depends on a through its coordinates (a,0,0), so when a line moves a, P's former position must be taken before P is recomputed. That holds even when the line is the last one and P is only computed afterwards. A traced free point A moved by "valeur: B" or by explicit coordinates must behave the same. The command "Exécuter 1 fois les commandes L" runs a memorised position that already traces as it moves, so the host's line must not store a second copy on top of it. After L puts A at (6,0,0), a following "valeur: B" leaves 1 and then 6, and that sequence is the clearest check of the ordering. None of this should open a dialog box.

For the tests I am writing a figure with a free number a, a point P on the first axis at a, a free point A at (1,2,3), a fixed point B, a key g that traces P and A, and a key L with parameters 6 0 0. The first test runs a table of cases, with and without the redraw. For each case it compares the first coordinates stored in each trace against the values expected, converted through coordonneeEntiere, and it checks that no dialog boxes were requested. Comparing first coordinates alone is enough, because every move here changes x, and it keeps the expectations readable.

The second test runs three values of a, 2.5, -1 and 7, once through host lines with a redraw and once through KMAffecteScalaire. Both runs finish with KMRedessineBrutal. The two traces must be equal and must hold three entries each. That pins the two roads to the same result, so neither can drift from the other later, and it also confirms that a brute redraw adds nothing.

The file needs km32.h for KMExecuteLigneFig, KMExecuteLigneFigEtRedessine, KMAffecteScalaire and KMRedessineBrutal. I am keeping the new tests in their own anonymous namespace block inside km32::essai, next to the existing trace tests, so they can share the fixture and helpers such as traceObjet and entreeTracePoint. A small helper that reads the first coordinates of a trace in stored order keeps both tests short.